The photometric correction source does not match the project's formatter output. Several statements are hand-wrapped differently from how the formatter would lay them out: the list of brightness values checked for finiteness, the vignetting condition in `build`, and the per-channel linear table assignment. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should match the formatter exactly, with no change to what the code does.

`PhotometricCorrection::build` first rejects a non-positive picture size. It then gathers the exposure, the two balances, the vignetting coefficients `va` to `vd`, the offsets `vx` and `vy`, and `outputExposure` into an array, and fails with "a brightness value is not finite" if any of them is not finite. The vignetting flag is set only in mode 5, and only when the polynomial is not the identity (`va == 1`, the rest zero). The linear tables multiply `srgbToLinear(p / 255.0)` by `gain`, divide by the channel balance, and scale by `kCurveSteps`. All of this logic is right. The only problem is where the lines break. The hand wrapping follows a narrower width than the formatter now uses, so the formatter rewraps these statements.

I want to take exactly the formatter's output rather than adjust the breaks by hand. A partial cleanup would just be undone the next time someone formats the file. Concretely: the value array goes to one element per line, the vignetting condition joins the declaration line with its continuation aligned under the negated group, and the linear table assignment fits on a single line. The same reformatting is probably happening in the photometric and lens tests in the same pass, so the whole tree stays consistent.

The main risk is an accidental edit while rewrapping. The array must still hold the same ten values in the same order. The vignetting test must keep its mode check, its negation and all four comparisons. The multiply and divide order in the table must stay the same, so the floats are bit-identical. No new test is needed. The existing photometric tests, such as the neutral-settings case and the one-stop exposure case, should pass unchanged, and a format check on this file should come back clean.